Every fallible call in the codebase reports failure its own way. The SOAP description reader returns a struct with an optional port next to an error string. The response reader returns a struct with a status field. Downloads return an `ok` flag, and the Word application fills out-parameters. Callers have to remember which convention each API uses, and it is easy to read a value that was never set or to drop the message.

Failure should be reported the same way everywhere. A result should test true or false directly, give its message through one accessor, and give its value through the result itself. The SOAP message tests need to follow the same shape.

Today `readServiceDescription` returns a `SoapPortRead` whose `port` member is an optional, with a separate `error` string beside it. The tests check `read.port` and then reach through `read.port->location` and `read.port->soapActions`. `readSoapResponse` returns a `SoapResult` whose `status` is a public field compared against `SoapStatus::Fault` or `SoapStatus::BadAnswer`. In other files the download reply carries `ok`, `error` and `status`, the library results carry `status` and `message`, and the Word application passes `QString*` out-parameters. That is several dialects of the same idea, and none of them stops a caller from reading `port` or `entries` when the call failed.

The project is moving to one result shape across all of these. It converts to bool for success, exposes `message()`, and forwards `->` and `value()` to the payload. Where a status enum matters beyond success and failure, as with `SoapStatus` and `LibraryFileStatus`, it is exposed through a `status()` accessor. I could keep `SoapPortRead` as its own struct and just rename members, since that form is clearly an option. But then the SOAP reader would still differ from the download and library code, which is exactly the inconsistency I want gone. So `SoapPortRead` and `SoapResult` become instances or aliases of the shared result type, and these tests follow.

There are a few edge cases to handle. For the refused descriptions, the result must be false and `message()` must be non-empty. That matches the old pairing of an empty `port` and a non-empty `error`. The rpc-style case must still succeed and still leave `LibraryLogin` out of `soapActions`. The encoded `Legacy` operation must still be missing from a good read. For `SoapResult`, a fault and a wrong-shaped answer are both failures, but they must stay distinguishable through `status()`, so the enum survives rather than collapsing into a single boolean. The download tests read `reply->httpStatus` even on a refused address. That suggests the shared type keeps a payload on failure too, which probably needs a look when I define how `->` behaves in the failure case.

The tests keep the same expectations and only reach them through the new accessors. They cover the port location and SOAP action found by namespace rather than prefix, a false result with a message for every unusable description, rpc operations dropped, and the `Fault` versus `BadAnswer` status. Callers of these two readers in production code also need updating. The call sites that read `.port`, `.error` or `.status` probably live in the SOAP client and must switch to the accessors.